The selection popup cannot cope with very long pick lists. A house book can hold thousands of entries, and the popup then has no way to reach many of them, so they cannot be picked. The popup should stay within its maximum width and height and still let the user reach and click every entry, including the last one, by rolling the mouse wheel. It should show where the current view sits in the whole list. Short lists should look and behave exactly as they do now.

Right now LayOut picks a column count and sets Rows to the ceiling of n over columns, with nothing that holds Rows within what MaxHeight allows. ItemPosition places entry i at column i / Rows starting from the left edge, and HoverAt turns a mouse position back into an index the same way. With a huge list the grid no longer fits inside the MaxWidth by MaxHeight popup, so most entries sit outside it and can never be hovered or clicked. The popup already lays entries out in columns, so I will scroll sideways a column at a time instead of adding vertical scrolling. Rows is capped at (MaxHeight − 2·Cell)/Cell, the column count grows to hold everything, and a ShownFrom offset goes into both ItemPosition and HoverAt. HoverAt must also reject columns outside the visible range, or it would hit entries that are off screen. ShownFrom goes back to 0 on every layout.

To redraw after a scroll I need a clean canvas. So I keep the framed backdrop as Framed, draw a thin scroll bar over it in the bottom margin to make Blank, and reset SelectionBG from Blank. I also clear DrawnColors so FadeStep repaints every visible entry, and I clear the hover state. The wheel handler uses whichever axis has the larger angle delta, moves one column per 120 units, then refreshes the hover under the cursor. The scroll offset stays clamped between 0 and Columns − VisibleColumns. The test opens 2000 items and checks that the popup stays within MaxWidth and MaxHeight. It then scrolls one notch and checks that the picture changed, scrolls to the end, and clicks entry 1999. It also checks that a short list does not scroll.